When applying a delta fails early, for example because a file is over the size limit, the base doesn't match, or the delta file fails its check, the working output file is left as it is. If a working file from an earlier attempt is still there, it can be mistaken for the result of this attempt. Every failure of a delta application should leave no working file behind, not only failures that happen during decoding, so a leftover output can never pass as a good result.

Right now `applyDelta` runs several checks in sequence. First it checks the size against `kLargestDeltaFile` and returns a `BaseMismatch` through `mismatch`. Then it does the base checks that return `failed`, then `checkPatch`, and only then `decode`. The `platform::removeUnlessFolder(working)` cleanup runs only after `decode`. Each early `return` skips it. So a rejected base or delta file leaves whatever was already at `working` untouched, and that is probably a partial or stale output from a previous run.

I could add the cleanup call before every early return, but that repeats it in four or more places and the next added check would likely forget it. Instead I'll move the whole validate-then-decode sequence, unchanged, into a helper in the anonymous namespace, `checkAndDecode`, whose early returns just hand back the `FailureCause`. `applyDelta` keeps its public signature. It calls the helper and runs the single existing `if (!failed.empty())` cleanup, so every failure path goes through it. I'll add a comment there about why a stale working file must go. `deltaWindowLog` stays public and unchanged; it just moves below the helper so the anonymous namespace closes after `checkAndDecode`.

Callers shouldn't need changes, because the signature and the success path stay the same. A test should put a file at `working`, call `applyDelta` with an oversized `entry.baseSize` or `target.size`, a mismatching base, and a bad delta file, and check each time that a failure cause is returned and `working` is gone. It should also check that a successful apply still leaves the output in place.